The format-parser edge-case tests are not laid out the way the project's formatter would write them. In the row tables, the trailing comments are padded out to hand-picked columns. Running the formatter over the file rewrites those lines, so unrelated whitespace churn turns up in later edits and any formatting check fails. The file should match formatter output exactly while testing exactly the same inputs and expectations. Whitespace-only reviews should stay clean, and real changes should stay easy to spot.

The cases in `NormalisationOfBlanksAndTheFirstComma` and `OddUnicodeIsRefusedWithoutHarm` are brace-initialised rows and string expressions. Some carry trailing comments such as "first position: no decimal test" or "lone high surrogate". Those comments were aligned by hand to a column well to the right of the code. The formatter instead aligns a run of consecutive commented lines to two spaces past the longest line in that run, and gives a lone commented line just two spaces. So the formatter output differs: the `",x"`, `"ss,sss"` and `"SS,sss"` rows line up as one group, the `"a,b,c"` row stands alone, and the two surrogate lines close up. The fullwidth-m line gains a space so its comment matches the combining-accents line below it.

I will simply take the formatter's layout rather than wrap the tables in formatting-off guards. Keeping hand alignment in a few spots would mean every later edit has to preserve it manually, and it would make this file the odd one out. Other files in the same pass get the same treatment: the generator tests, the test-access helper, and the scanner's `mHandleRun` switch, whose short cases become one line each. Probably one formatter configuration drives all of them. The scanner also picks up a small tidy-up around `mUpperAt`, but that is separate from this file.

The main thing to be careful about is that only whitespace before `//` moves. Every wide-string literal, `wchar_t` code point, decimal character and expected result must stay byte-for-byte the same. Otherwise a "formatting" edit could quietly change what is tested. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the file untouched.